When a database written by an earlier version cannot be brought up to date at startup, the user gets the database layer's bare error and cannot tell which file failed or why. The failure should name the file and give a readable reason, as it already does for single files.

Today the header promises two things. bringUpToDate rebuilds outdated tables in one transaction and throws jet::Error when that fails. bringFileUpToDate turns a failure into AppError naming the file, unless the disk or another program is the cause. The startup path in AggiornaDefinizioniTabelle calls bringUpToDate on the open connections, so it gets the raw layer error. I move the translation into bringUpToDate itself and take the path from cn.DataSource(). That way every caller reports the same way. Doing it at each step() call instead would repeat the same logic at every call site. The bringFileUpToDate comment then only refers to bringUpToDate, and its own wrapping still needs a look so that nothing is wrapped twice.

FileInUse, DiskFull, ReadOnly and DiskError stay jet::Error. DuplicateKey gets its own wording, because table codes that differ only in upper and lower case now count as the same. Any other error uses its description and never shows the upgrade's statements. Without a shared database, cnLocale and cnDati point to the same file. That file would be upgraded, or reported, twice, so step 1005 is skipped when FileReplace::sameFile says they match. Tests should pin down three things. A duplicate-key failure gives an AppError that names the file. DiskFull still comes through as jet::Error. A failed rebuild leaves the database unchanged.